When the load closes its end of the TCP connection during a run, the off line sent at switch-off can go into the dead socket and be lost without any error. The link still reports itself connected until the event loop turns. A load that answered in this run and has since dropped the connection should be reconnected, so that the off line actually reaches it.

Right now TcpTransport's isConnected only checks m_socket.state() against ConnectedState. Qt updates that state only when the event loop handles the socket's notifications. A peer close that has just happened is therefore missed, and Sequencer::switchOff reopens only when the result is Lost. The off line then goes into a socket that is already gone. I want the close seen at once. A zero-timeout poll() on the socket descriptor for POLLRDHUP, POLLHUP or POLLERR answers that synchronously without spinning the event loop, so isConnected has to move out of the header. POLLRDHUP is Linux-specific, which probably needs a look if other platforms matter.

In switchOff I also reopen when the load answered in this run and isConnected is now false. I track that with a flag set after a successful sample. A load that was never reached is not retried, so a Stop still ends at once. A test should connect, have the peer drop the connection, wait briefly without processing events, and expect isConnected to be false.